On the lava lane, a game that is seeded once does not repeat itself. The lifter grid is fine, but after building it the lane reseeds the shared random generator from the wall clock. Everything drawn after that differs from one run to the next: the lifters' start delays, the pickups, and where the pins end up after a throw. That makes games impossible to replay and tests able to pin down randomness only through a test hook. Two games started from the same seed should produce the same racks, lifters, delays, pickups and pin outcomes, with no clock involved.

Today `LaneLava::resetGeometry` seeds the shared generator with 0 before building the grid. That makes the grid depend only on which cells lift. Afterwards it calls `math::seedRandom(m_clock ? m_clock() : misc::milliseconds())` and draws each lifter's start delay with `math::randomFloat(0.0f, 1.0f)`. `m_clock` defaults to `misc::milliseconds` in the constructor, and the lava tests override it through `setClock([] { return 1234u; })` so the delays stay stable in tests. In a real game the clock value leaks into everything drawn later in the generator's stream.

The cause is the clock reseed itself. Seeding 0 for the grid is deliberate, but it throws away the caller's stream. The clock was the way to avoid leaving every game on the same post-grid sequence, and it costs all reproducibility. I want the stream to carry on from where the caller left it. Before reseeding with 0, I draw one seed from the shared generator, build the grid, then seed the generator with that drawn value. The other file uses `math::randomSeed()` for this draw, and I still need to check that it really pulls a value from the current stream rather than just reporting the last seed. Because the draw happens before the fixed reseed, a game seeded once moves through the same sequence every time. Different starting seeds still diverge after the grid.

I could keep the clock hook and have tests inject a constant, but that only makes tests deterministic, not games. Saving and restoring the full generator state would also work, but drawing a single seed is simpler and needs no new state. With the clock gone, the `m_clock` member, `setClock`, and the `misc/Timer.h` include can all go. The header needs the matching cleanup, and I should check that nothing else calls `setClock`.

In the test fixture, `makeLava` can no longer install a clock. Instead it calls `math::seedRandom(seed)` before `makeLevel`, with 1234 as the default so existing tests keep a fixed seed. The actual delays will change, but the existing checks only require each delay to lie in the range 0 to 1, so they still hold. I also extend `lavaLevel` to take extra level fields, so a test can add `numPickups` next to the lane definition.

The new test plays a whole game twice from seed 31, with `numLifters: [ 2 3 4 5 ]` and two pickups per rack. For each of four racks it records the lifter cells, every lifter's height and delay, and each pickup's x and z position. It then throws twice, at two slightly different x positions, and records all ten pins' positions once the throw is no longer in the released state. It checks that the frame is still the current one before each throw, because a strike ends the frame early and a second throw would then land in the next rack. It requires more than 100 recorded values, so an empty run cannot pass by accident, and then requires the two recordings to be equal.

An edge case to keep in mind: the grid-building code must not consume the drawn seed before it is saved, so the draw has to come before `seedRandom(0)`. The pins' positions also depend on physics being deterministic across two level builds in one process. Any hidden state carried between the runs would show up as a mismatch, which is exactly what the test should catch.